The MIDI settings header carries only the chosen ports and the settings flags. The new MIDI layer, with its port listing, the MIDI Setup window and the startup and quit steps, needs shared state it does not have today. That state is the names and counts of the last listed input and output ports, and whether the controller port is switched on.

Today this header exposes the port numbers and strings that are saved in "brskdv.ini", plus the MI_ flags. Startup is about to stop calling the plain ini read and call Module_MIDI::MIDI_INITIALIZE instead. Quit will call KILL_MIDI. The backend lists RtMidi ports, and the setup window shows them. So several places need one shared view of the last listing. I am declaring MIDIPORT_OUT_NAME and MIDIPORT_IN_NAME as CheckedArray<QString, 65>, along with their counts. Entry n + 1 names port n, and entry 0 is never used. This keeps a 1-based convention, so 64 ports fit, and CheckedArray guards the index.

MC_Enabled goes here as a global that is not saved. The controller port is switched on in MIDI Setup, and the StatusSink's controllerSwitchedOff lets the program untick it. It must not end up in the ini. Each global still needs a definition in the matching source file. I should also look for older names or arrays that duplicate these. Tests should check the following: a listing fills entries 1..count, entry 0 stays empty, a 65th port is not written, and MC_Enabled is false at start and is not saved.